The property text reader and the pool's keep routine both return a success flag that duplicates other state: a truncated read already shows in cut(), and a full pool already sets capped. The text reader's comment also promises a "null" text. Make their contract plain: the target text is left untouched when it cannot be kept.

Today text() reads a two-unit count and works out size as count times unit_. It returns false when cut_ is set or p_has(size) fails. Otherwise it trims trailing zero units and returns whatever DrawingProperties::keep returns. keep returns false, after setting capped, when length exceeds kPoolSize - used. Otherwise it fills the PropertyText with its present field true. So every failure is already recorded elsewhere, and the bool only gives callers a second signal that can drift from the first. The comment saying the text is "null" is wrong: nothing is written, and the PropertyText keeps its prior value. I could have every caller check the bool instead. But cut() and capped are what the reader and properties already expose, so I am making both functions void and rewording their comments to say the text stays as it was.

The header declaration of keep changes with it. Any caller that still tests either return value needs a look so it compiles. A zero count, or a text that is all zero units, still keeps an empty text marked present. A test should pin down three things. A truncated text leaves into unchanged and sets cut(). An overflowing text leaves into unchanged and sets capped. Trailing zeros are trimmed for one-byte and two-byte units.